The menu source file has grown too large to work in. It holds the set-up and calibration menus, the true-airspeed calibration steps, the whole flight-plan page with its prompts and entry menus, the map object-details and frequency menus, and the alarm and inhibit menus, all beside the main page menus. I want these groups moved into their own source file so each can be read and changed on its own. Every key, label and mode must behave as it does today. The radio list offered in more than one place must come out identical from both files.

Today these menu tables are file-local. gObjectDetailsPageMenu (FREQ, Direct, TAF), gFlightPlanMenu, the twelve-entry gFlightPlanKnobs and gFlightPlanExit all sit in this one file, and so does buildRadioList in the anonymous namespace. buildRadioList fills gRadioList in this order: "SL30-1" and "SL30-2" when their radio data paths exist, "SL40" when asked for and sl40Available() holds, and "Direct" when asked for. It then writes the end terminator. Nothing else can reach any of it.

I am moving the flight-plan, set-up and calibration, object-details, frequency and alarm groups into a new source file. The header then has to declare their entry points: the show and open functions, the prompt predicates such as isSaveChangesPrompt and isDeletePlanPrompt, and the alarm and inhibit menu accessors. I am documenting in the header what each set-up menu installs. That means its key labels, the knob menu, that nothing is engaged, and that the keys go in with mode 4 and pinned. Anyone reading the split code can then see the contract without opening both files. The object-details menus are now chosen by the selected object's kind, and kinds 2 and 3 get the empty menu. The nearest-page origin of the flight-plan page becomes a shared atomic, gFlightPlanFromNearest, because both files need it.

The radio list is another piece both sides need. The frequency menu in the new file offers radios just as the existing callers do. Copying the four conditions would let the two lists drift apart. Exporting gRadioList itself would tie the new file to this file's buffer. So I am lifting the fill logic out of the anonymous namespace as a function that writes into a buffer the caller passes in and returns the entry count. The header records that the buffer needs room for 5 items: at most four entries plus the terminator. buildRadioList stays as a thin wrapper over gRadioList, so its existing callers are untouched.

The new file gets its own registration function. registerMenuTables calls it, so the soft-key bar still recognises the moved static menus through gMenuServices. I need to check that nothing is registered twice and nothing is dropped. The removed tables have to reappear with the same labels and handlers: the same flight-plan knobs and their order, and the "Exit" item. openFlightPlanPage now also sets the flight-plan page state before making the page current. The moved flight-plan code probably relies on that state, so I will look over the other entry paths into the page to see whether they need the same thing.

The includes for the fault log and host files come along because code that stays here uses them. A named index for the feedback key on the status page replaces a bare position.

A test should pin down the radio list across the path and flag combinations. It should check the order, that the returned count matches, that the terminator sits right after the last entry, and that the full case fits in five slots. It should also check that the object-details menu for kinds 2 and 3 is empty while other kinds get their keys. And it should check that after registerMenuTables every menu that used to be registered still resolves, including the flight-plan and object-details ones.